The cp437 browse separators (┬─ for the head, │ between columns, ┴─ for the foot) are defined as private constants in more than one source file. The Alt+V key code is also declared separately in several files. Each value should be defined once in a shared place, so the copies cannot drift apart and new code reuses them.

Right now this file keeps its own anonymous-namespace kHeadSep, kColSep and kFootSep as std::string_view constants. ABMAKE converts them to std::string and passes them to the grid's set_head_sep, set_col_sep and set_foot_sep. Another file holds the same three literals, and the key-handling and edit code each declare their own kAltV = 303. Nothing is broken yet. But if the separators change in one place and not the others, two browses would draw different borders. I want one definition each.

The browse header in namespace tb is the natural home for the separators, because it describes what a browse draws when its caller gives none. I'll make them inline constexpr string_views there, delete the local copies, and refer to them as tb::kHeadSep and so on. The std::string conversions stay as they are. kAltV moves next to kAltC and kAltX in the key constants, and its users switch to key::kAltV. I still need to check that this file can reach the tb header and that nothing else shadows these names. A test should confirm that ABMAKE's grid still gets the same separator bytes and that Alt+V still pastes.